Long recordings run into two problems. A take's sound is kept as one contiguous buffer, so a long take needs one huge allocation and grows by repeated resizing while it is read or recorded. Saving is worse: a take too long for a 32-bit WAV header is written with wrapped sizes, and the save still reports success, leaving a corrupt file. Sound data should be held in a form that does not need one giant block. Saving a take longer than its format can hold should fail with a clear "too long" error and create no file. Formats with 64-bit sizes should stay unlimited.

Today `WaveElement::samples` is one contiguous byte vector. `ReadFrames` grows it by `kChunkFrames` worth of frames on each pass, reads into the new tail, trims it back to what libsndfile returned and shrinks it to fit at the end. `WriteFrames` walks `samples.data()` in chunks. `Overwrite` resizes the vector when a write runs past the end and then does a memcpy. `MakeElement` fills it with `assign`, using 0x80 for unsigned 8-bit and zero for everything else. All of this assumes the whole take sits in one allocation.

That assumption has two costs. A take of hours needs a single allocation of that size, and every growth step may copy everything already captured. `WriteWave` has a separate gap. It checks only `sf_format_check`, and libsndfile then wraps the sizes in a RIFF header once the data passes 32 bits while still reporting success. Nothing stops a too-long take from reaching disk as a broken file.

For storage I'm switching `samples` to a block container that knows the frame size, with `Write`, `Append`, `ForEachSpan`, `CopyOut` and `bytes`. Reserving the vector up front would avoid some copies, but the take would still need one contiguous block, so that isn't enough. Reading goes into one reusable chunk buffer, and each chunk is written at `element->frames()`, so the element grows as it fills. Writing becomes `WriteSpan` over each span that `ForEachSpan` hands over. The 8-bit `shorts` scratch buffer is allocated once in `WriteFrames` and shared across spans instead of being rebuilt for each one. This probably relies on blocks holding whole frames, since `WriteSpan` divides the span size by `frameBytes`. I want to confirm that in the container.

For the length check I need the bytes a frame takes in the file, not in memory. The in-memory kind can be wider: 24-bit PCM sits in four bytes in memory but takes three in the file. So `fileBytesPerFrame` works from the subformat. It uses one byte for U8, S8, µ-law and A-law, three for 24-bit, four for 32-bit and float, and eight for double. Anything else defaults to two, which covers 16-bit and is an upper bound for ADPCM and GSM. `MaxDataBytes` returns no limit for RF64, W64 and CAF and `kWaveDataLimit` for everything else. `MaxFrames` takes the smaller of that and a caller's `limitBytes` and divides by the file frame size. The check runs in `WriteWave` before `target.Open()`, so a refused save leaves nothing behind. The error names the frame count and the maximum. `WriteWaveFile` passes `limitBytes` through. That parameter is probably defaulted in the header so existing callers keep compiling, and I should check that.

For edge cases, `fileBytesPerFrame` clamps channels to at least one. A negative `got` from libsndfile still counts as zero frames. An empty element writes nothing. `MakeElement` still fills with 0x80 for unsigned 8-bit through `Append`. Outside this file, the PulseAudio capture path has to stop at a `recordEnd` rather than grow the take without bound, and report whether there is room left. Test helpers move from raw indexing to `Write` and `CopyOut`, and tests that read `samples.size()` switch to `bytes()`.

A test should write a short take with `limitBytes` set exactly to frames times `fileBytesPerFrame` and expect success. It should then find the `data` chunk, check that its size equals the sound bytes, and check that everything else in the file fits in `kHeaderRoom`. The same take with one byte less must fail with "too long" and must not create the file. `MaxFrames()` with no argument should equal `kWaveDataLimit` divided by the file frame size. The layouts should cover U8, 16-bit stereo, 24-bit WAVEX with a six-channel map, 32-bit, float with many channels (a large peak chunk), double and µ-law.